When a product update copies its content, the journal is told in advance which files the run will copy, and the run is meant to stop at the first fault. Today, a fault in one product entry stops only that entry's part of the declaration: copies planned for later entries are still declared, although the run never makes them. Each entry is also planned twice, once to declare and once to copy, so the two can drift apart. The journal should be declared with exactly the copies the run will attempt, and nothing after the first fault.

In `UpdateContext::CopyContent` the first loop calls `PlanEntry` for each product entry and pushes every `kCopyFile` target into `targets`. On a `kFault` step it breaks, but only out of the inner loop over that entry's steps. The outer loop then plans the next entry and keeps collecting targets. `CopyProductContent` then plans every entry again from the XML element and runs the steps. It returns false at the failing step or fault, and the caller stops there. So the journal gets entries for copies in later entries that are never made. The run also relies on two separate `PlanEntry` calls to give the same plan.

I'll plan each entry once, keep the plans in a vector, declare from them, and hand each stored plan to `CopyProductContent`. That method then takes the plan and the journal instead of the element and the two base strings. For the fault, a `faultAhead` flag that lives across all entries replaces the inner `break`. Once any step is a fault, no later copy is declared, in this entry or any other. Plans are still built for the entries after the fault, but the copy loop breaks at the first false, so they never run. Planning once is simpler than making the two planning passes agree, and the copy run does exactly what was declared. The header needs `<vector>` and a forward declaration of `PlanStep`, and its comment for the method should describe the new inputs. Any other caller of `CopyProductContent` probably has to change too.

A test should use two entries where the first has a copy, then a fault, then another copy, and the second has copies. `Declare` should receive only the first copy. Other cases: a fault as an entry's very first step, an entry with an empty plan, and a run with no fault at all, where every copy is declared in order.